The transfer tests do more than test transfers. The round-trip test compiles the fetched listing with the language compiler and compares images, presence and step counts. Several other tests check things that other tests or suites already own, such as program presence in the store, empty message lists and a separate test just for the progress bars. The "store the small program" setup is also written out twice. I want each transfer test to check only what it is about, with no dependency on the compiler, so that a change in another layer does not break transfer tests for the wrong reason.

Today `RoundTrip.SentAndFetchedBackIsTheSameProgram` sends `FullProgram()` to program 17 and saves `rig.store` as `sentStore`. It then fetches the program back and checks the listing text. After that it builds a `language::Compiler` over a fresh `ProgramStore` and compiles `out.dat`. It compares image, presence, step count and the first cell of each comment row. That last part is a compiler test living in the transfer file, and it is the only reason the file includes `language/compiler.h`. The language tests already own "a listing compiles back to its records", so I drop the compile block, `sentStore` and the include. I also reword the comment above `FullProgram` to say so. The receive into a cleared `rig.store` and the text comparison against `fetched` stay, because they are the transfer's own claim. So does the check that the UI got no messages. The `ASSERT_EQ` on 300 newlines only re-checks the helper's own construction, so it goes too.

The same thinking applies to the smaller overlaps. `Send.EmptyProgramIsOneZeroByteAnsweredEot` asserts the exact wire text and the progress sequence. Its extra checks that messages are empty and that `stored(5)` is not present add nothing the wire trace does not already settle. In `ControllerRefusingTheProgramBlockEndsWithTheErrorBox`, the error box text and the sent byte count, `kHeadBytes + 2050 + 2`, say what matters. I keep the count and fold it into one expression, and I drop the presence check on program 6. In `Receive.EmptyProgramIsTheEndRecordAlone`, the checks on `rig.store.image[0]` and `presence[0]` test the local store. The wire text and the `"000 [EOF] \r\n"` listing are what this test is about.

`ProgressBarsFollowWordsAndRows` is a whole test that sends the small program only to check `ProgressOfOneProgram(512, 0)`. `ProgramBlockThenCommentBlockByteForByte` already does that send, probably with the same `kSmallSource`. I move the progress expectation to the end of that test and delete the separate one. That way the byte trace and the bar trace come from one run. I still need to confirm that test sends to a fresh rig, since the progress helper expects exactly one program's worth.

For the duplicated setup, `storeSmall` is a member of the `Transfer` fixture. That is why `CutOff.AllModeGoesOnAfterAFailedProgramUntilTheLineIsDead` spells out the two assignments again. It makes its own `TransferRig` inside a loop over cases and cannot use the fixture's `rig`. Adding a second member would not help there. So I make it a free function `StoreSmall(TransferRig&, int)` at file scope. The `Receive` tests call it with their fixture `rig`, and the cut-off loop calls it once per program 0 to 31 when `c.receive` is set. It has to be declared before the tests that call it. I put it after `kHeadBytes` and the `using test::TransferRig` line.

The other suites get the same trimming, and none of that belongs in this file. Elsewhere, the CLI test sheds its presence and file-exists checks and its `fs` alias. The tokeniser and encoder suites shed a few repeated cases. In this file the only other thing to watch is that nothing else still uses `language::Compiler` or `RecordingUi`. If `RecordingUi` has no other users, its include may become unused. That needs a look.

What the remaining tests should pin down is the protocol from outside. The exact byte and acknowledgement trace goes first, then the listing text written or left untouched. After that come the error box texts and the progress sequences. Each test should fail only when the transfer itself changes. The empty-send wire string, the DLE byte count and the round-trip text stay as the anchors. The merged progress check has to keep `ProgressOfOneProgram(512, 0)` exactly as before.